When the keyring is locked, the pull loop treats the session as missing. It tells the user to log in ("нет session token — войдите в приложении") when the real problem is that the store cannot be read. Poll and report answers whose body never fully arrives, because it was cut off or timed out mid-body, also come out wrong: they surface as JSON faults of the empty remains, or as empty refusals, instead of the transfer failure that happened. I want the pull loop's messages to name the real cause, so users and logs point at the right problem.

Today the pull loop asks for the session token and reads only two outcomes: a token, or none. When the master key that opens the sealed token cannot be read, for example because the collection is locked, that failure probably collapses into "none". The loop then prints the login hint and sends nothing. The sending part is right. The message is wrong, and it sends the user to log in again when they only need to unlock the keyring. Reading the session token has to carry a third outcome, a store error, so that callers can tell it apart from "no token". The pull loop then reports that error with its context, as "session token: keyring master entry: …", and still sends nothing.

One distinction must survive this. A sealed value that no longer opens under a good key really is no session. Only a key that cannot be read is a store fault. I pin this down in the same test. First I inject a Get failure on the master key account and expect the locked-store line. Then I clear the failure, write a malformed "vl1:" token into the device config, and expect the plain login hint again. The device registration path reads the same token, so it needs the same treatment. Its own test should show the store's error returned and no request sent.

The second problem is in the HTTP handling. A reply can declare a Content-Length and then stop short or hang. Today the code seems to judge such a reply by its status and by whatever bytes arrived. On a 200 it parses the fragment as JSON and reports a parse fault. On a 401 or 500 it reports a refusal with an empty or partial body. Neither is true. The client already knows the transfer failed, and that reason, such as "transfer closed with 48 bytes remaining to read", should win over the status. I would rather fix this once where the pull loop's requests are made than special-case each status branch. That one fix covers both the tasks GET and the complete POST, and the publishers' tests expect the same "network error" reading.

The hang case needs a timeout. Waiting for the default pull timing would make the test slow, so the test saves the pull timing, sets request_timeout to one second, and restores the saved timing in a destructor so that later tests are unaffected. With a body of 8 out of 100 bytes that never finishes, I only assert the prefix "ℹ️ Pull: tasks GET: " and that the text contains "8 out of 100 bytes received". The client's exact timeout wording is not mine to fix.

The remaining cases get exact messages. A 401 carrying 2 of 50 declared bytes should give "ℹ️ Pull: tasks GET: transfer closed with 48 bytes remaining to read". For a task that is served normally but whose completion report is a cut-off 500, the loop should still print the task line and then "❌ Pull task error: complete POST: transfer closed with 18 bytes remaining to read", not a server refusal.